Window statistics (minimum, maximum, Leq, class counts, percentiles, range histogram) can only be computed today when the whole series of a parameter is in memory. For long recordings, loading every measured level of the file at once is costly or impossible. The calculation should be able to read the samples in order, a block at a time, and keep only what is still needed. The results must match those of the existing whole-series computation. It should also be possible to split a window's level statistics and its class statistics so that they are computed side by side.

Today computeWindows takes a pointer to the entry's data at the start of the work range. It builds a LevelSource over it and walks each non-overlapping window sample by sample. When windows overlap, it reuses shared parts. It appends minimum, maximum, Leq and duration, and appendWindow also calls ComputePercentiles with the class counts. All of this assumes the whole series is addressable at once, and loadSeries reads the measured levels of the whole file in one pass to provide it. That is the limit I need to lift.

I am adding a WindowScanner class to the header. It has the same inputs as computeWindows and holds its state behind a unique_ptr to a private State. It has an advance(data, begin, end) call that takes samples [begin, end), a neededFrom() query so the caller knows from which sample it may discard, and finish() to complete the results. It is non-copyable because it holds a reference to results. A Parts option (All, Levels, Classes) lets two scanners over the same samples fill different members of VariantResults, so level and class work can run in parallel. I am keeping computeWindows, probably as a thin wrapper that feeds the whole range in one advance, so both paths share one implementation.

Edge cases: begin must not exceed neededFrom(), and end grows monotonically. Overlapping plans need to keep samples back to the oldest open window start. The no-value mark must still be skipped. The caller must trim its held buffer using the minimum neededFrom() across all its scanners. Tests should check that block-fed results equal the whole-series results for overlapping and non-overlapping plans at several block sizes. They should also check that Levels plus Classes together equal All.